Repeat play of a very short medium breaks now and then. About once in a few hundred restarts it either sits "playing" at 00:00 for ever or stops dead, even with repeat on. Restarting from the start should always work, and the repeat test that shows this should be run rather than skipped.

Today PlaybinDevice::Rewind does a flushing seek to 0. It pauses first if playing, seeks with GST_SEEK_FLAG_FLUSH, sets seeking_, and falls back to Reload only when the stream has failed, when the seek is refused, or when restart_by_reload_ is set because Preroll found an auparse element. After the seek, the sound server's clock can jump to a nonsense time and leave the position stuck at 0. Also, the end-of-stream from the pass just finished can arrive after the seek and stop the new pass. Both are races inside the engine after the seek, so I can't fix them from here by adjusting the state flags.

Reload already rebuilds and prerolls a fresh pipeline, and the AU case shows that path works. So I'll make Rewind always Pump and then Reload. That makes the auparse special case, restart_by_reload_, its reset in Close, and ContainsElementOf dead code, so I'll delete them. The seeking_ flag is probably still used by other seeks, which needs a look. The repeat test, which restarts a very short medium hundreds of times through the real window and engine, can lose its DISABLED_ prefix, and its header comment should say which two faults it guards against.